The evaluation code accumulates side-relative score pairs in two ways. Some places use a dedicated sum helper, and others chain AddPairs/SubtractPairs calls and negate scores by hand. This inconsistency makes the code harder to read and easier to get wrong in sign. All evaluation terms should be summed one uniform way.

In the knight file, ScoreKnightPlacement and EvaluateKnightMobility each collect their per-side contributions in a local PairSum. Elsewhere, ScorePawnsWithPieces builds its total with AddPairs and SubtractPairs, flipping black's passed-pawn support by hand, and a local Negated helper exists only to feed AddFor. I want one accumulator type, ScoreAccumulator, used everywhere: Add for already-signed terms, AddFor(colour, …) for side-relative ones, and Packed at the end. That removes the need for Negated, because a penalty to one side becomes AddFor on the other side.

For the knights, the change is just the declared type of `sum`. This assumes ScoreAccumulator keeps the AddFor-style calls and the final conversion to ScorePair that PairSum offered. That still needs a check against the bodies of these functions, which I am not touching. The shelter, bishop, rook and queen helpers change their parameter and local types in the same way. A test should confirm that evaluation scores stay identical on a set of positions before and after the change, including positions with passed pawns for both colours and with blocked centre pawns.